When a loudspeaker symbol is rebuilt, nothing happens on screen. The erase and draw steps are empty stubs in the model code. The drawing layer needs a way to supply the screen side of a rebuild, so moved or re-typed speakers visibly update without the model code depending on the drawing base.

Today `BuildSpeakerSymbol` calls `EraseSpeakerSymbol` before rebuilding an existing object and `DrawSpeakerSymbol` after placing the vertices. Both are empty functions, left that way because the drawing base isn't built yet. I can't just fill them in here, because that would make the speaker model depend on drawing code. Instead I'll declare a small struct of two function pointers in the header, erase and draw, with one global instance defined next to `gSpeakerModel`. The drawing code fills it in when it is ready.

Both pointers default to null, and each call site checks its pointer, so the current behaviour of drawing nothing is kept until hooks are set. Erase still fires only when `!isNew`. Draw still fires only on the success path that returns 1. The early `return 0` when there is no shape calls neither. A test should set counting hooks and check three things: a new build calls draw only, a rebuild calls erase then draw, and a missing shape calls neither.